Counting lines of large mapped files is slower than it should be, because pages are made ready one range at a time. It should get faster, but a file that shrinks while it is read must still be reported as failed rather than crash the tool.

Today advance_mapping calls MADV_POPULATE_READ on each step, and an EFAULT there sets g_mapped.lost. That catches a shrunken file early, but mapping pages one by one costs more than letting faults map many at once. I am switching to MADV_WILLNEED as read-ahead only. That means a page past the new end is no longer found by advance_mapping. It is found only when the bytes are actually touched, probably through the SIGBUS path, which still needs a look.

The shrink test's raw branch only takes raw_bytes(...).size() and skips that many bytes. It never reads memory, so it would not exercise the new path at all. I am making it read every byte and count line feeds, as the line counter does. I am also adding that count to the failure message. The test should pin that reader_failed still holds after a truncate to 1000 bytes, for both raw and line reads.